IspEngine keeps a private one-line wrapper, composeOptionBytes, around the option panel's compose_option_bytes. It exists only to forward the call during status-frame decoding. That makes the handshake harder to follow and adds surface for no benefit. It should go, with the handshake behaving exactly as it does now.

Today decodeStatusFrame calls composeOptionBytes right after formatting the firmware version. That member does nothing but call f.sub.options->compose_option_bytes(). Its header comment just restates this, saying it is the handshake's step after the status frame. The indirection adds no guard or logging, so I'd rather call the option panel directly at that point and delete the wrapper's declaration, definition and comment. I could have kept the wrapper and made it inline, but one call site doesn't justify a name of its own.

Calling through f.sub.options requires the OptionPanel definition in this file, so I add the options/OptionPanel.h include. The header comment near decodeChipOptions needs rewording to cover only the remaining members. I still need to check that nothing else, such as tests, calls composeOptionBytes. The order must stay the same: compose first, then read Option_Bytes byte 16 into Chip_Option_Bytes. A test should pin down that Chip_Option_Bytes[16] matches the composed value after a status frame is decoded.